When the AirShare window refuses to save the shares table over a folder, the error it returns is in English ("is a folder"), though the rest of the window speaks Russian. Refusals to save should come back in Russian and still name the path.

In the AirShare window test, saving the shares table onto a directory named folder.png is refused. The test checks that the returned text contains "is a folder". It also checks that the folder stays empty and that no hidden temporary file is left in the directory. The refusal probably comes straight from the safe-save layer's English message. That layer now also carries a Russian form of each refusal, and the window should show that form, which for a folder reads ": это папка, а не обычный файл".

I expect saveTo to need to pass on the Russian text of the SaveError instead of what(). The other SaveError causes, such as file too large, should also come through in Russian, and the code path still needs a look. The window test should now look for the Russian fragment. The check that the folder stays untouched and that no dot-file is left behind stays the same.